On a PostgreSQL server, a base's lock lives only as long as the session that holds it. When the server restarts, every session ends and the lock is gone. The holder only notices at its next write. In that gap a second workstation can open the same base, even though the first still has it open and has not closed it.

An opening should refuse a base whose holder is only waiting to reconnect. The holder should get its lock back on its own as soon as the server answers. If another workstation did take the base meanwhile, the holder should be told at once, and only once, instead of finding out through a refused write. A crashed holder must not block the base forever.

Today the header describes the server lock as a session-level advisory lock on a dedicated libpq connection. Every write transaction first checks that the lock's session still lives, and takes the lock again or refuses the write when it does not. So the lock is restored only at the next write. An idle holder leaves a window after a restart in which a second opening sees no lock and takes the base. The cause is that nothing about the holder outlives the server's sessions.

I'll record the holder in the base itself: a row with the opening's token and a 45 s lease measured by the server's clock. An opening refuses a live lease that is not its own. A watcher thread renews the lease every fifteenth of it and retakes the dropped lock as soon as the server answers. A clean release deletes the row, and a crashed holder's lease simply runs out, so a dead process never blocks the base for good.

Relying only on the write-time check is not enough, because an idle holder may never write before another workstation steps in. When the holder learns that someone else holds the base, it calls a callback registered per lock id, once, on the watcher's thread; callers must move it to their own thread. Bases not yet at the current schema have no holder table, so the holder is simply not recorded there. Making the table belongs to the schema step and does nothing for a base file. Dumps should probably leave the row's data out.

Tests need short leases and a way to hold renewals back, so the header also gets those hooks. A test should pin down three things. After a restart, a second opening is still refused. Once renewals are held back and the lease expires, the second opening succeeds. The holder is then told exactly once, with the database's name, and its write is refused and leaves the base as it was.